While a form waits to be shown on screen, the exposure wait spins. It keeps polling the event queue with short time slices, so it uses CPU for nothing. The wait should sleep until the window is exposed or the one-second deadline passes. It should still never hang past that deadline.

WaitUntilExposed loops while the form has a window handle that is not yet exposed and the one-second QDeadlineTimer has not expired. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms budget. That overload returns as soon as the queue is empty, so when no events are pending the loop probably busy-spins, re-checking isExposed over and over. I want the loop to block instead, by passing WaitForMoreEvents so the thread sleeps until something arrives. The expose event itself wakes it.

Blocking brings its own risk. If no event ever comes, say the compositor never exposes the window, the loop would sleep forever and never look at the deadline. So I start a local QTimer that fires every 50 ms. Its timeout posts an event that wakes the wait, which means the deadline check runs at least that often. A test should pin two things: a window that never becomes exposed still returns after roughly one second, and an exposed window returns promptly.